The heading lines above the depth table, in both the Word report and the text file, round the numbers the user typed. A slope of 0,00035 prints as a shorter, rounded value, a Bazin coefficient of 0,125 prints as 0,13, and a diameter of 593,2 loses its decimal. The headings should show exactly the value that was entered, in the locale's separators, so the printout states the pipe that was actually computed.

Today LineeIntestazione builds three LineaIntestazione entries. Each pairs a title with a fixed mask literal ("###,##0", "#0.###0", "0.###0", "####.#", or the law's own maschera) and the raw value. The masks carry only a few decimals, so any extra digits the user typed get rounded away when the heading is formatted. For the report test, 0.456 currently comes out as 0,46 and 0.01234 as 0,0123. I don't want to drop the masks, because they still give grouping and the minimum decimals for round values like 1000 → "1.000". Instead I'll widen each mask only as far as the value needs. MascheraEsatta(valore, maschera) returns a string, so LineaIntestazione's mask fields have to become std::string, since a widened mask can't be a borrowed const char*.

To avoid repeating MascheraEsatta twice per row, I'll use a small local lambda that takes both titles, both masks and the value, and then builds the struct. The titles get moved in. The widening has to be capped for values like 1/3 and 1/7, which should print about ten decimals rather than run on forever. Tests should check that 593,2, 0,125 and 0,00035 come through unchanged in both outputs, that 1000 still prints as "1.000", and that repeating fractions are truncated sensibly. The file output keeps its own minimums, so 0.125 still appears there as 0.1250.